The SIMD path that formats digit groups with separators does more shuffle work than it needs for short outputs. When the digits come from no more than 32 bits of the value, it still spreads the full 64-bit word across the register with an extra shuffle on the port that shuffles compete for. Short binary and hex outputs should be formatted with one fewer shuffle, with byte-identical results.

Today write_lane_groups takes the low 64 bits of the magnitude and interleaves the word with itself. That puts byte i in 16-bit lane i of `doubled`, covering bytes 0 to 7. It then broadcasts the low half into `low_bytes` with _mm_unpacklo_epi64 and the high half into `high_bytes`. When count * digit_bits is at most 32, only bytes 0 to 3 hold digits. So I can copy the value's low four bytes into both 32-bit halves of the scalar word by masking to 0xffffffff and multiplying by 0x100000001. After the byte interleave, lanes 0 to 3 and lanes 4 to 7 then hold the same bytes, and `doubled` already serves as `low_bytes`. That drops one shuffle for a scalar multiply on a different port. Doing the copy in the scalar word is cheaper than any vector-side trick.

The condition is constexpr, so wider cases keep the current path unchanged. The mask matters: without it, stray upper bits from a wider Magnitude would leak into the high half. Tests should check outputs at exactly 32 digit bits (32 binary digits, 8 hex digits) and just above that, with upper bits set, against the scalar formatter.